In the single-instance tests, the zero-initialised `struct stat` locals are formatted so the empty braces land on lines of their own, which reads like a stray block. They should be written the usual way, as one compact initialisation, while keeping the tests' behaviour unchanged.

Two tests declare a `struct stat info` with an empty brace initialiser before calling `::stat` or `::lstat`. The formatter splits that brace pair across three lines. In the first test the comment about the socket belonging to the user alone trails the closing brace, so it hangs off a line that looks like the end of a block. I want `struct stat info = {};`, which zero-initialises the same way, fits on one line and keeps the comment next to the declaration. Leaving the brace form alone and only reflowing it would probably be undone by the formatter again. The copy-initialised form is stable.

Nothing else in the tests changes. The `stat` result check, the `st_mode & 077` permission comparison and the `lstat` check against 0700 when the directory is used all stay as they are. Since the meaning is identical, no new test is needed. The existing ones only have to build and pass unchanged.